Two lines in endgame_rules run past the project's line-length limit. These are the drawish-material check and the fifty-move damping factor. The code should be wrapped so it matches the house formatting style, and behaviour must not change. Keeping to the style avoids churn from the formatter and keeps later diffs readable.

In endgame_rules the EGK_DRAWISH branch puts its condition and the v /= 8 on one long line. The condition is c.pawns[strong] == 0 together with the material difference being at most DRAWISH_MARGIN. The EGK_FIFTY branch computes factor with a long ternary on one line. That ternary gives DAMPING_END minus halfmove_clock while the clock is below DAMPING_END, and zero otherwise. Both lines are probably longer than the column limit the formatter enforces, so the fix is only layout.

I move the body of the drawish if onto its own indented line, keeping it brace-free like the surrounding style. I break the factor initializer after the equals sign with a continuation indent, which is probably how the formatter would lay it out. The tokens, conditions and integer arithmetic stay identical, including the int64_t multiply before dividing by 100. No tests need to change. An existing evaluation or bench check producing identical values is enough to confirm this.